Checking whether a command-line path names a folder calls POSIX stat directly. That ties option handling to POSIX and fails on Windows, where names are UTF-8 and folders need different handling. The check should work the same on every supported system.

Today IsFolder in the options code stats the path with ::stat and tests S_ISDIR. It pulls in sys/stat.h just for that. The same raw stat pattern also sits in the STL format detection, the stream check in the model reader, the output-is-input refusal, and output identity in the conflict checks. Each file repeats its own POSIX calls, and on Windows none of them handle UTF-8 names. I am putting file status behind the Env interface as a single StatPath that returns a kind (regular, folder, stream), a size and an optional identity. Each system then implements it once. Calling it from here is better than reaching for std::filesystem, because the other call sites also need device/inode identity, and they should all agree on the answer.

In this file IsFolder becomes CurrentEnv().StatPath plus a check that the kind is folder. The sys/stat.h include goes and os/env.h comes in. Behaviour must hold at the edges. A missing path, or one that cannot be looked at, still reports "not a folder". Links are followed as before. On Windows, a name that is not valid UTF-8 makes the conversion to a wide string come back empty, so StatPath returns false and the path is not a folder. Tests should cover an existing folder, a regular file, a nonexistent path, and a symlink to a folder, and should run through a fake Env so the options code can be checked without touching the disk.